When a format or a control-program change starts while a system file is missing from drive C: (or cannot be read), the floppy still gets its old programs erased. The remaining system files are then written, and the failure is reported only as a generic write error. The user ends up with a half-written floppy and no clue what went wrong. The operation should instead leave the floppy exactly as it was. It should tell the user which file is missing, with a status caption saying the machine's system is incomplete. The real write failures, such as a file the floppy refuses, should still be reported as they are today.

Today a missing system file at the source, such as C:\PLC\Velmisa.exe, is treated like any other copy failure. The format or change goes ahead and erases what is on the floppy. It writes what it can and ends on "Errore durante la scrittura del nuovo PLC." with the Errore_Installazione_Sistema key. The caption tests in OrdimoDidascalie rely on this. Their `SenzaVelmisa` helper is commented as making "the write of the system fail", and the formattazione_scrittura_fallita and cambio_plc_scrittura_fallita states use it to reach the write-failure caption. The cause is that the source files are only found to be missing partway through the copy, after destructive steps have already run. The behavior I want is to check that the whole system can be read before anything touches the floppy. If the check fails, the operation aborts with a message naming the missing files and the caption "Errore: sistema del telaio incompleto."

That breaks how these tests reach the write-failure state. A missing Velmisa.exe will no longer produce that caption. So I need another way to make the floppy itself refuse a write. The session and dischetto tests use a write-protected file on A:, and I'll do the same here. A new `UlmexProtetto` helper puts Ulmex.key on the floppy with `Floppy`, sets it owner-read only, runs the action, and then restores owner read and write so later states aren't affected. The two existing scrittura_fallita states switch to this helper. `SenzaVelmisa` keeps its body, but its comment now says nothing is written.

Then I add two new states, formattazione_sistema_incompleto and cambio_plc_sistema_incompleto. They use `SenzaVelmisa`, so the new caption is painted and checked for whole-text fit like every other state. They use the same expected heights as their neighbours, 401 and 501. One thing to watch is setup. The format write-failure state still calls `t.Formato("exit 0")` before picking the PLC. The new incomplete-system format state only picks the PLC, because the format should never run when the check fails. I should confirm that the state still renders the caption without the format setup.

Finally, the list of strings expected in lblOperazioneInCorso gains "Errore: sistema del telaio incompleto.". This pins down that the caption is actually painted once in some state and isn't only declared. The real behavior checks live in the other tests. Those cover the floppy contents before and after, the message listing one or several files (including a folder standing in for a file), and the format program never being invoked.